On Windows, a fault injected by the fault tests short-circuits each file call before the system call, and the resulting error skips the handling that a real failure would get. An injected EINTR is not retried the way a Linux call cut short by a signal is. An injected ENOENT on a status call is not read as "nothing there". A flush failing with EINVAL is not tolerated. Injected and real errors need to take the same path, so the fault tests exercise the code users actually hit. The check for a file that is also standard output should name both streams when both match.

Today every wrapper calls `Failed(call, error)` first. On an injected fault it fills `error` and returns at once, so the real handling never sees that error. `Read` checks `ERROR_BROKEN_PIPE` and `ERROR_HANDLE_EOF`. `Inspect` maps a missing file to "does not exist". `NextData` falls back to treating everything as data. None of these checks apply to an injected fault. The tests therefore cover a different branch from the one a real failure takes, and an injected EINTR simply ends the operation.

I'll replace `Failed` with a small template, `Sys(call, f)`. It records the injected number in `injectedError` and runs `f` only when nothing is injected. `LastError()` then returns the injected error or `ErrorForCode(GetLastError())`, and `SystemFailure` goes through it. That gives every failure one source of truth. `LastCode()` returns 0 after an injected fault. Without that, a stale `GetLastError()` of `ERROR_HANDLE_EOF` could make an injected read failure look like end of file. I prefer this to keeping `Failed` and copying each branch's logic into it, because the special cases stay in one place per call.

With this in place, `OpenPath`, `ReadAt`, `Read`, `WriteAt` and `SetSize` loop while `injectedError == EINTR`, as the Linux side does after a signal. `Describe` has to lose its `Error&` and report through `GetLastError()`, so it can run inside a lambda. That touches `Adopt`, `Inspect` and the standard-stream check. `Inspect` now treats a `LastError()` of ENOENT as "not there", whether injected or real. In `Inspect`'s lambda I must save the error code around `CloseHandle`, so closing does not overwrite the reason `Describe` failed. `WidePath` calls `GetFullPathNameW` outside `Sys`, so it must reset `injectedError` first. Otherwise a stale injected number from an earlier call would take over its error.

`NextData` currently swallows every failure of `FSCTL_QUERY_ALLOCATED_RANGES` as "all data". I'll return false on ENXIO, since that means only a hole remains. I'll fall back to "all data" only on EINVAL or ENOTSUP, which covers FAT, shares and Wine, and report anything else. `Flush` folds its non-regular shortcut into the lambda and tolerates EINVAL and EROFS, so an injected fault still reaches the tolerance check. `Close` is different, because `CloseHandle` must run even when a fault is injected: the handle is gone either way. So it queries `faults::Injected` directly, always closes, and then reports the injected error or the system's.

`NewFile::Create` used to check for an injected fault once and then loop over names outside it. I'll put the whole `mkostemp`-like name search inside one `Sys` call. A `WidePath` failure inside it becomes `ERROR_INVALID_NAME`, so that `SystemFailure` has a code to map. The stream check becomes a free `StandardStreamOn(const FileId&)` that joins matches with " and ", so a file that is both stdout and stderr names both. It no longer checks the kind itself, so its callers must pass only a regular file's id. I still need to look at those callers, and at the Linux counterpart, so the signature stays shared. The folder listing and `CopyPermissionsFrom` also move to `Sys`.

Tests should cover several cases. An injected EINTR on Open, Read, Write and SetSize is retried and succeeds. An injected ENOENT on Status makes `Inspect` report a missing path, not an error. An injected EINVAL on Flush is ignored. An injected Close fault is reported and the handle still ends up closed. An injected read fault is never mistaken for end of file. A `NextData` error other than EINVAL, ENOTSUP or ENXIO reaches the caller.